The cycle test that checks that all three kinds of starting copy (a moved upload, a hard-linked last-good copy, a moved pg copy) were used does so by searching the debug log for message text. That breaks whenever a message is reworded or debug logging changes. The cycle should be able to report, per kind of source, how many starting copies it has placed, so tests can ask it directly.

In `StartInterval` each candidate carries a `c.source`, and the branches place the starting copy in different ways. One moves an upload with `MoveUploadToInProgress`, one moves a pg into place, and the last hard-links an lg through `linkFrom`. The only record of which path ran is the `IBS_DEBUG_WIDE` text, which is what `EveryLastGoodCopyMatchesTheServer` greps for. I want a per-source tally on the cycle, read through a const accessor that returns 0 for a source never counted. A `std::map<IntervalPlan::Source, std::uint64_t>` is enough for that. The header then needs to include `IntervalPlan.h`.

The subtle part is which source to credit. Crediting `c.source` directly is wrong, because the upload branch is reached by more than a plain upload, and the link branch by more than a plain lg link. So I start with `used = c.source`. After the upload move, `used` becomes `kUpload` unless the source was `kOldUpload`. After the lg link, it becomes `kLinkLg` unless the source was `kCarryForward`, so those two keep their own kind. I bump the count only inside `if (success)`, so failed attempts are not counted. `mPlaced` is a plain map, not atomic. I still need to check that every write happens under the cycle's lock and that reads from the test come after the work is done. The cycle test should then assert that `Placed` is greater than 0 for `kUpload`, `kLinkLg` and `kMovePg`.